The unit tests have grown many rows and whole tests that check the same behaviour more than once, so the suite is longer to read and maintain than it needs to be. I want it trimmed so that each remaining case pins a distinct behaviour. For the warehouse-number parsing, the things that matter must stay covered: a bare string, arrays, skipping non-strings, an empty first string, nested depth-first search, and the "nothing usable" result.

In this file, WarehouseNum.FirstStringAndCount feeds JSON documents to the parser and expects the first string found depth first, plus the number of strings found. Several rows repeat a path already covered. A bare "" adds nothing beyond "A03" for the bare-string case, and nothing beyond ["","X"] for an empty first string. ["A","A"] only repeats counting, which the three-element array already checks. The scalars 7, null and false all reach the same "nothing usable, two empty texts" result that [1,2.5,true] and the object row already give. I keep one row per path. The important edge is that an empty string still counts as a found string with a count, unlike the case with no strings, where the count text is empty. ["","X"] keeps that, and [[],[[]]] keeps the nested-but-empty case.

The PlatformStatusText test only maps eight KOVOMissionStatus values through http_status_code, as a fixed table. I plan to drop it, but I still need to confirm elsewhere that these texts are checked through real mission flows, so the mapping is not left untested. After that, I check whether any include or using line here becomes unused. The same kind of pruning applies to the JSON reader, file-utility and threading tests. Where a separate test only asserted one extra edge, I fold it into a neighbouring test rather than delete the behaviour outright.